The status line under the settings joins every note and cuts the text in the middle to fit the label. That can leave a sentence split in two with half of it gone. Instead it should show whole notes as far as the width allows, say how many more there are, and keep the full text in its tooltip. On touch screens, where hover does not exist, a tap on the line should bring up that full text.

Right now show_status_line joins the file problems and the page notes with "; " into one string and sets that string as the tooltip. It then passes the string to elidedText with Qt::ElideMiddle at the label's full width(). The cut can fall in the middle of a note, so the line reads as nonsense, and the tooltip can only be reached by hovering. I plan to move the fitting into a separate status_line_text function in a status_line header. It takes the list of notes, the font metrics and the available width, which lets a test call it without a widget. It keeps as many whole notes as fit and adds a count such as "(и ещё 1)" for the rest. Only when even the first note plus its count is too wide does it cut that note at its end with an ellipsis. I use contentsRect().width() and not width(), so margins are not counted as space. Visibility now depends on whether the list is empty, not on the joined text.

For the tap, the constructor installs an event filter on settings_status_label. On mouse release the filter shows the tooltip just below the label. Widget needs an eventFilter override declared in the header. Tests should check cases at exact pixel widths measured from sample text: all notes fit, two notes plus a count, one pixel short so only one note plus a count, a lone note that is too wide and gets cut, and an empty list. They should also check that the result never exceeds the available width.